The fake HTTP service used in tests cannot serve an answer that arrives slowly but steadily, with no gap long enough for a per-read timeout to fire. Because of that, nothing shows that the client's overall request deadline ends such an answer. Tests also cannot tell when the service has actually answered, delayed answers and answers to clients that have already gone included. We want a way to inject a trickling fault and to ask how many answers have gone out.

Today `withFault` maps each `Fault` to a reply shape. `ClosedUnanswered` becomes `reply.unanswered()`, and `NeverFinishes` pads an empty body and stalls. Nothing sends a body slowly but without stopping. `Reply` already has `paced(...)`, so a new `Trickles` case can return `reply.paced(100)`. That is about 100 bytes a second, as the header comment will describe it. I expect it to defeat an idle timeout but not an overall deadline.

The counting is the harder part. The handler writes a reply in three places: immediately, for the not-gzip case and for replies with `delayMs <= 0`, or later from a `QTimer::singleShot`. That timer is parented to the socket and only writes when the socket is still connected. So once a client disconnects, the timer dies with the socket, and a delayed answer simply vanishes. Counting there would miss exactly the cases a deadline test cares about. I will move the timer's context to `this`, hold the socket in a `QPointer`, and write only when it is still alive and connected. Then I call `noteAnswered()` on every path, even when the client has left. `m_answersSent` sits under `m_mutex` like the other state, because the server runs on its own thread. `clearRequests()` does not reset it, since it counts answers and not requests.

Tests should pin down three things. A trickling request ends at the deadline with the timeout error and is retried once, like any timeout. With the `Trickles` fault, rows left empty fetch again only after every failed request has ended. And `answersSent()` goes up for a delayed reply even when the client has already disconnected.